Newly created parameter sets are not usable as they stand. Every linearization table starts with all points at zero. A fresh custom table is therefore not strictly ascending, and a fresh XY table has no meaningful pairs, so a model cannot be written or validated without manual editing first. Fresh tables should start valid instead: a two-point ascending table for custom tables, and two XY pairs spanning the full travel for XY models. Separately, the cold-junction, thermocouple-voltage and RTD-resistance readings should appear for exactly the models whose table lists them, including the newly supported models, and be blank elsewhere.

Today `InitDefaults` puts a zero into every table point from `FirstPointId()` onward and stops there. The point-count settings default to 2, so a fresh custom table holds two equal points. That fails any strictly ascending check. For the XY models, the pairs starting at `kIdXYFirst` all collapse to (0, 0). The sensor readings have a similar problem. `GetValue`, `GetValueText` and `UnitOf` decide whether to report `kIdCjmTemperature`, `kIdTcVoltage` and `kIdRtdResistance` by checking `m_desc->tableKind` against `CustomTc` or `CustomRtd`. That hard-codes a guess about which models carry which readings, and the guess probably goes wrong as the XY and new thermocouple row tables come in.

For the defaults, I keep the zero fill and then overwrite a few points according to the table kind. XY tables get (-15 %, -15 %) and (115 %, 115 %), stored as Fixed4 values -150000 and 1150000. That makes the identity line cover the whole output travel, including over- and under-range. Every other table gets its second point set to 1, the smallest raw step above zero, which is enough to make it strictly ascending without inventing a real curve. I also considered computing defaults from the start and step settings, but that drags unit semantics into initialization for no gain. I run `DeriveOutputLimits` after these writes so the limits see the seeded values.

For the readings, the model's row table is the single truth about what it displays. So I gate each reading on `FindRow(id) >= 0` instead of on the table kind. `kIdTcVoltage` and `kIdRtdResistance` both report `m_sensorValue`, so they can share one branch and each check its own id. `UnitOf` for the voltage already goes through `GetValueText`, so it follows automatically. I need to check that every row table lists these ids exactly where the old kind test expected them, so the existing CustomTc and CustomRtd models keep their readings.

Tests should cover the following. A freshly initialised XY model holds exactly the four seeded values at `kIdXYFirst` through +3. A fresh custom table's first two points are 0 and 1. For each model, the three readings are non-empty, with units, exactly when the row table has the id, and blank with a zero value otherwise.